Every job message class (prediction, transformation, scoring pipeline, the plot and visualisation jobs, and others) spells out the same six-field layout by hand: progress, status, error, message, a nested entity, and created. Each copy has its own comment. The copies can drift apart, and a new job type means pasting the block again. I want the layout defined once and shared, with every job's fields, order and nested entity class staying exactly as they are.

Right now each job table, such as kPredictionJob, kDossoraJob, kTransformationJob and the many others across the message files, is its own Field array. Each lists the same six entries in the same order, and they differ only in the class name passed to Nested::one for "entity". The comment above each one says the same thing again. Nothing enforces that they match, so one stray edit could silently reorder or drop a field for a single job type. I'll put one constexpr function next to the Field definition in the shared header. It takes the entity class name and returns a std::array<Field, 6>. I'll add the <array> include there and move the explanatory comment onto the function. A macro would also remove the repetition, but a constexpr function is type-checked and keeps the tables as ordinary constants.

Each call site becomes a one-line constexpr auto. The key thing to check is that ClassSpec still accepts these tables. It probably holds a std::span<const Field>, and a constexpr std::array converts to that the same way a built-in array does. The entity name is a string literal, so the pointer stays valid. Nested::one has to be usable in a constant expression, and I need to confirm that. A test should check that each job class still exposes exactly these six fields in this order, with "entity" nested as one record of the correct class.